The human Rate, Count and Duration types carry their own JSON number marshal/unmarshal code. It produces errors that are not the ones the JSON package returns elsewhere: non-finite values marshal to a bare error string, and type mismatches report differently. They should use the standard JSON encoding and return its typed errors.

Today Rate, Count and Duration call appendJSONFloat, parseJSONFloat, appendJSONInt and parseJSONInt from a local json_number helper. Rate(kInf).MarshalJSON yields an error whose text is "json: unsupported value: +Inf". Decoding "true" or a quoted string gives an UnmarshalTypeError whose Value field names the JSON kind. Duration's marshal ignores any failure and always returns an empty error. I want all three to go through encoding::json::Append and encoding::json::Unmarshal so that their behaviour and error types match the rest of the JSON package.

Unmarshal writes into a local copy first and assigns it to v_ or ns_ only on success. This keeps the value untouched on failure, and the test already checks that r.Float() stays 2.5. In the Rate test I now assert that the mismatch's Type is "float64" instead of checking Value. I assert that MarshalJSON of +Inf returns an encoding::json::UnsupportedValueError, which needs codec_errors.h. The shared json string still holds "15000" afterwards, so Append apparently leaves out the rejected value, which I should confirm. The Count test likewise stops checking Value.